On high-DPI displays the window and its form stay at their 96-DPI pixel sizes, so the text is tiny and cramped. Moving the window to a monitor with another scale does not adjust it either. The form's layout and fonts should follow the display's DPI, and on non-Japanese systems the Japanese labels should still show correctly.

Today the header only offers buildForm, which creates every control at fixed pixel positions taken from the layout table. The two named fonts, for the rarity list and the result box, are created once with the first form. Nothing reacts when the DPI changes, and the other text controls always use the system font. I am keeping the table's numbers as 96-DPI values and scaling them. buildForm places controls for the window's DPI. A new scaleForm(window, dpi) re-lays out every control and recreates the fonts when WM_DPICHANGED arrives, after the main window takes the suggested rectangle. formDpi reports the DPI the form is currently laid out for.

The rarity list and result box fonts now depend on DPI, so their accessor comment changes. I am also adding formTextFont. It stays null while the system font still works, meaning a Japanese system at 96 DPI. Otherwise the labels need a scaled gothic font. The glyph check with fontHasGlyphs decides whether the system font can draw the CP932 text. Tests should cover the scaling at 96, 120 and 144 DPI, and check that formTextFont is null only when the system font fits.